The plant-creation code sits in a single `plantdb` module. That module mixes the plain plant description (options, credentials, station name) with the embedded engine that actually builds and opens a plant file. A fuzz harness that sets up a demo plant still uses the old names. It has to follow the split so it builds and keeps exercising a freshly created plant.

The harness setup makes a temporary directory and fills a `plantdb::PlantOptions` with demo enabled and station "FUZZ". It calls `plantdb::createPlant` on `plant.db`, takes a session from `plantdb::makeDriver`, and connects using the returned credentials. After the split, the option and credential types belong to the `plant` namespace. Creating the plant and making the driver belong to `engine`, declared in `engine/engine.h` and `engine/create_plant.h`.

I will change only the names and includes, with no added adapters or aliases. The other callers (the CLI init command, the benchmarks, the test fixtures) are moving the same way, so a leftover `plantdb` alias would only hide stale uses. The behaviour has to stay the same: the same options and the same connect parameters taken from `creds.file` and `creds.user`. The check is simply that the harness compiles and its setup still opens a demo plant. The existing CreatePlant tests should still cover refusing an existing file and generating distinct passwords.